Report previews cannot be configured beyond a window title and a print job title. Each report is declared with whether its preview lets the user print or save the PDF, and with a status window title and text that should be shown while printing. The preview window ignores all of this. It should respect those declarations so that every document behaves as it is declared.

Right now the Interaction's showPreview takes a title, the PDF path, a page count and a bare printJobTitle string. PdfPreviewWindow exposes printJobTitle() and shows print and save buttons no matter what the report declares. Adding more loose string and bool parameters to showPreview would keep growing the signature for every caller and every fake. Instead I want one PreviewOptions value that holds the job title, the status title, the print status text (with %p for the page), and the allowPrint and allowSave flags. The window takes it through setOptions() and hands it back through options(). setOptions has to update the visibility of the print and save buttons while the window is already shown.

Printing should open a status window only when printStatus is non-empty. A cancel in that window has to stop the job and make printTo return false. The per-file fake interactions now duplicate each other, so I'll move them into a shared recording interaction that the tests install. This test should pin down that with allowSave false the save button is hidden while print stays visible, and that the job title carries through to the window.